The terminal configuration form openers for the QT1501, QT2502, QT3202, QT3302, QT4002, QT5001, QT5101, QT6001 and QT6051 terminals are each written out by hand. Every one has the same three-line body, and only the form name changes. Because of this, the name in a function and the string passed to openTerminalForm can drift apart through a copy-paste slip. Adding another terminal also means copying yet another block. I want these openers to come from the form name alone, written once, so that the two cannot differ. Their signatures and their behaviour must stay exactly as they are.

Right now ProgramDialogOpeners has one member function per terminal form. Each is named like frmTermConfigQT1501_fKonstruktor and takes int32_t& railPosition and int32_t& table. The body only calls openTerminalForm with the literal form name, the two arguments and &window_. The function name and the string literal carry the same identifier twice, and nothing makes them agree. A typo in the string literal would compile and quietly open the wrong form, or fail to find one.

A small macro fixes this. It takes the form identifier, pastes it with _fKonstruktor to build the member name, and stringizes it for the openTerminalForm argument. The function name and the form string then come from one token, so they cannot diverge. The class declarations probably live in a header and presumably are not macro-generated, so the definitions here must still match them exactly. I keep the parameter types and reference qualifiers identical to today's. A template or a table of names can't help here, because these are distinct named member functions that callers reach by name. A shared helper already exists, openTerminalForm, so only the boilerplate wrapper is left to collapse. I'll give the macro a project-prefixed name and #undef it right after use, so it doesn't leak into anything included or compiled later in this translation unit. I'll leave frmTermConfigQT3002 and the openers above it as they are for now. They have the same shape but lie outside the block I'm touching, and they could be folded in later.

One edge case is the stringized name. #form yields exactly the token text, for example "frmTermConfigQT1501". That is byte-for-byte what the old literals were, as long as I pass the identifiers without extra spacing or macro expansion. Stringizing does not macro-expand its operand, so it gives the literal token text. The namespace varnak closing brace stays after the block, so the generated definitions remain inside the namespace.

No other file should need to change, but I still need to check that the header declares all nine functions with the same signatures. A test, or at least a build plus a check, should confirm that each of the nine openers still calls openTerminalForm with its own name, the given railPosition and table, and &window_. It should also confirm that the program still links, which shows the generated definitions match the declarations.